When the console finds the BD/UPD flag, it only logs that migrating from the previous version's database is not available, and nothing is offered. Users upgrading from the old release need their existing data carried into the new database. The migration has to run the same main-database structure checks that a normal connection runs. It also has to attach the main and unit databases at paths it picks itself, such as a database under a new name, not only at the paths built from the ini file. That way a migrated database comes out structurally the same as one opened normally.

Today ConectaBancoDados runs a run of structure checks inline, right after it writes the data folder back to the ini. It adds CONTROLE.CRL_COMPBD if it is missing. It calls CriaCamposSDCard, CriaCampoNomeRamal and CriaCampoDNSUpdate when their fields are absent. It widens GRPRAMAL's RML_RAMAL and RML_NOME to 30 when RML_RAMAL is shorter. It creates GEN_CLI_ID from CriacaoGeradorCliente when that generator does not exist. ConectaBaseVeruzadu, the plain connection used for migration, builds its connection string from the ini through MontaCaminhoBD. ConectaBasePABX does the same from "GRVPAB" plus the three-digit code. Neither lets a caller say where to connect.

The migration code that is coming needs two things this class can't give it. It builds databases under working names on the server, so it has to attach to a path it chose. It also has to bring the main database up to the same structure a normal login would, without going through the whole ConectaBancoDados path with its registration and events. Copying those checks into the migration would make two lists that drift apart, so I'll move them into a private ChecaEstruturaPrincipal. ConectaBancoDados keeps calling it from inside its existing try, so the FirebirdError and lost-connection handling there is unchanged.

For the migration I'll add a public VerificaEstruturaPrincipal. If principal_ is empty it throws SemConexaoBD. Otherwise it sets estado_ to Conectando around the call. ExecutaEstrutura's contract is "runs a structure statement while connecting", so it probably depends on that state to log and swallow a refused statement rather than treat it as a runtime error. I still need to check how ExecutaEstrutura reads estado_. The previous state has to come back on every exit, including when a lost connection throws. So I save it, restore it in a catch-all that rethrows, and restore it again on the normal path.

For the connection overloads I'll split each function in two. The existing no-argument ConectaBaseVeruzadu still resolves the ini path, keeps setting servidorBD_, and then calls a new overload that takes the conexao string. The overload only closes the current main connection, fills parametrosPrincipal_ and attaches. It leaves servidorBD_ and pastaDadosBD_ alone, because the migration works on the same server and folder. ConectaBasePABX(int) likewise builds the ini path and delegates to ConectaBasePABX(int, conexao). The overload keeps the name for the error text, sets codigoPABX_, attaches, and runs the PABX structure updates exactly as before. So a unit database under a new name still gets PAB_UPDSCRIPT and the DNSPABX widening.

The header needs the three new public declarations and the private ChecaEstruturaPrincipal. The caller is the new migration module, which AtualizacaoBD::OfereceMigracao runs. Existing callers of the no-argument forms should behave the same.

A test should cover three things. First, ConectaBancoDados on an older database still adds the missing fields and the generator. Second, VerificaEstruturaPrincipal with no connection throws SemConexaoBD, and after a throw during the checks estado_ is back to what it was. Third, ConectaBaseVeruzadu with an explicit conexao leaves servidorBD_ unchanged, and ConectaBasePABX with an explicit path attaches there and records the given code.